Drawing any 2D view starts by clearing the whole surface. That wipes out whatever the caller has already put there, so a view cannot be drawn over existing content, and it gets in the way of redrawing only the part that changed after a mouse edit. The VTop view also draws the fuselage twice: once in the inactive colour at its place in the list, then again in black as the current one.

Drawing a view should paint its parts over what the surface already holds, without clearing it. In VTop the fuselage should be drawn only once, in black.

Right now `drawView` clears first. The ordering test checks this: it requires that the first recorded call on the `RecordingCanvas` is `Op::Clear`. After the clear, each view draws its parts in its own order. For VTop, the expected colour runs are two white/black pairs of eight for the wing panels and stabiliser. Then come six light-blue segments for the fuselage in the inactive colour, six black for the same fuselage as the current one, and four light-blue for the fin. That makes the fuselage's outline go out twice, and only the second pass matters.

The clear is the real problem. I want mouse-up to redraw only the part that actually moved; for a stabiliser drag that means its outline erased and redrawn with its mirror, 16 segments. Anything that goes through the whole-view drawing would wipe the other parts first, so the view drawing itself has to stop clearing. Clearing belongs to whoever knows the surface needs it, probably the code that opens or resizes the view. A flag on `drawView` to turn the clear on or off would also work. But it would keep two behaviours alive, and it would still leave the default wrong for the incremental case. Removing the clear is simpler. While I'm in here, I'll drop the inactive-colour fuselage pass in VTop, since the black current-fuselage pass draws the same outline right after it.

The test has to change in three ways. Instead of expecting a leading clear, it should check that no call in the recording is a clear at all. That is stronger than checking the first call, because a clear slipped in anywhere would also break incremental redraws. The VTop runs lose the six light-blue fuselage segments. The spot-checked segment indices therefore move down by six: the black fuselage segment goes from 38 to 32, and the light-blue fin segment from 44 to 38. The coordinates and colours of those segments stay the same. The other views' rows don't involve the dropped pass, so their expectations should hold, but I'll confirm Front, Side and HTop still pass.

The comment above the test should say the view draws over what the surface holds, and it should no longer mention the inactive fuselage in VTop. Any caller that relied on `drawView` to clear needs a look, so that a full repaint still clears somewhere before drawing.